The ImageCache tests each set up their DVB region by hand. Every test zero-initialises a pages::DvbRegion and then assigns the position, width, height and the codes pointer field by field. The same four or so lines are repeated across the tests with only the numbers changing. This makes the tests longer and makes it harder to see what actually differs between them, which is the geometry and the palette. It is also easy to forget a field when adding a new test. I want each test to describe its region's geometry in one line, with the tests still checking exactly what they check today.

Right now each ImageCache test builds its pages::DvbRegion by hand. It value-initialises the region, sets x and y (sometimes both at once with a chained assignment, as in region.x = region.y = 96), sets width and height, and points codes at a local std::vector<uint8_t>. Only after that do the tests set the parts that really differ: argb entries, or index and palette for the 8-bit screen. The setup differs only in its numbers, so it drowns out the interesting part of each test.

I'll add a small file-local helper next to Draw. It takes the codes vector by reference, x and y as long, and width and height as int, and returns a value-initialised DvbRegion with those fields filled in. I'm deliberately leaving argb, index and palette outside the helper. They vary per test and are the point of each test, so they stay as explicit assignments right after the helper call.

I'm not using a designated-initializer aggregate instead. The region has other members that must stay zeroed, and I'd rather not depend on the field order. The helper keeps the zero-initialisation in one place.

One thing to watch is the pointer lifetime. The helper stores codes.data(), so the vector must outlive the region and must not reallocate while the region is in use. Each test already keeps codes in scope for the whole test. The tests only change elements in place, such as the row edits in ChangedRowsComeOutAsAFreshComposition, and never resize, so the pointer stays valid. Taking the vector by non-const reference matches codes being a mutable pointer.

The three tests using this pattern all switch over:
- ARegionChangedInPlaceIsComposedAgain uses 96,96,64,8.
- ChangedRowsComeOutAsAFreshComposition uses 33,17,90,30.
- OneByteScreensGetThePaletteAndTheNewIndexes uses 40,40,32,4.

The assertions don't change, so these tests passing unchanged is the check that the helper builds the same regions as before.